Computing an HMAC-SHA256 when the key or one of the message parts is empty can pass a null pointer into libsodium, which forwards it to memcpy. That is undefined behaviour and sanitizers flag it. Empty keys and empty parts should work cleanly and give the normal HMAC result.

Right now hmac_sha256 passes key.data() and each part.data() straight to crypto_auth_hmacsha256_init and crypto_auth_hmacsha256_update. A default-constructed or empty std::span may hold a null data pointer. The library copies from that pointer even when the length is zero, and memcpy with a null source is undefined even for a size of zero. So the trouble only shows up for empty inputs, and it can come from either the key or any of the parts.

For the key, I pass a pointer to a static one-byte dummy when the span is empty and still pass key.size(), which is zero. The dummy is never read, so the MAC is the same as for an empty key. For the parts, I just skip the update call when a part is empty, because feeding zero bytes changes nothing. A test should compare an empty key and interleaved empty parts against the MAC of the same data with the empty pieces left out, ideally under UBSan.